The display preferences (zoom, full screen and colour look) are not kept between sessions: the settings file neither stores nor restores them, so the player must set them up again on every start. They should be saved under keys of their own in the Settings section and read back at start. A missing, malformed or out-of-range value should fall back to the current value without spoiling the other settings.

Today ReadSettingsValues and WriteSettingsValues handle own keys only for the system options table (PauseWhenInactive). The own-key reader takes the first item of the comma list and hands it to Convert, whatever the field's type. For a boolean that is harmless. For an integer, Convert's failure behaviour is the one the header describes for the comma lists: a bad integer ends all reading. That is wrong for a lone key. Zoom and Look also have ranges, probably a zoom of 1 to 4 and an index into the list of looks, and the dialog maps a combo index directly to them with field.low. An out-of-range stored value would therefore give a bad index or a bad record.

So in ReadOwnKeys I keep Convert for flag fields. For integer fields I parse with ParseDecimal and store the value only when it lies within field.low and field.high; otherwise the working value stays and reading goes on. Then I call ReadOwnKeys and WriteOwnKeys for AppDisplayOptions after the system ones, which matches the documented key order. Tests should check that a round trip keeps Zoom, FullScreen and Look. They should also check that a non-numeric Zoom, or one outside its range, keeps the default while the other keys still load, and that an empty key is skipped.